The archive class's public interface is much too wide. Besides the operations callers should use (open, export, move, copy, recycle bin, catalogue edits), it exposes raw reads and writes at offsets, encryption of units, header and catalogue writes, the batch protocol, progress plumbing and the shared transfer buffers. Anything can reach in and leave an archive half-written. The wanted outcome is a class whose public surface is only the archive-level operations and queries. Low-level file, cipher and buffer handling should live in their own places and no longer be reachable from outside the engine.

Today CCodeArchive declares most of this publicly. That covers ReadAt, WriteAt, CopyRange, EncryptUnit and DecryptPiece, the header and catalogue readers and writers, the batch protocol from BeginBatch to FinishBatch, AddFile, WriteFileData, MakeThumbnail, the copy steps, the progress calls and ReportError. It also holds the file handle, the cipher, the key, the plain header and the on-disk header copy directly as members (file_, cipher_, key_, plainHeader_, diskHeader_, readOnly_). The same header carries the process-wide TransferBuffers, SharedBytes, WipeSharedBuffers and SharedThumbnailMaker. So every includer sees the buffer machinery, and any caller can drive the batch protocol out of order.

My plan is to split along the natural seam. The file, key, plain header, disk header and read-only flag go into a separate ArchiveFile member, archiveFile_. The shared buffers and SharedBytes move to SharedBuffers.h, and the class only includes them. The accessors method(), encrypted(), keyState(), readOnly(), plainHeader() and file() then forward to archiveFile_. ResetState wipes the key through WipeKey and writes the plain header through the reference ArchiveFile hands back. The destructor no longer closes the file or wipes the key itself, because ArchiveFile owns that now. SealHeaderImage and WriteSealedHeader disappear from this class, along with ReadPlainHeader, WritePlainHeader, ReadProtectedHeader, MoveCatalogue, PendingError and DestinationFolder. I still need to confirm that no caller outside the engine used them.

Everything below the public operations becomes private. The import and check paths still need the internals, so I make ImportPaths and CheckArchive friends, plus an ArchiveInternals class for tests. I prefer that over keeping a protected section. Nothing meant to derive from the class needs the access, and friends state exactly who may step around the operations. ImportedItem has to be declared before the class now, because the friend declaration names it. Refresh stays public, since callers use it to reload and recount.

The chunk loops in WriteFileData and CopyFileData each compute pieces, padding, offsets and the between-piece cancel by hand. I replace that with a ChunkCursor and RunChunks. A private AfterPiece reports the piece's progress and cancels between pieces, except after the last one. ArchiveFile gets a piece-progress callback wired to ProgressPiece in the constructor. One thing needs care: the old import loop only reported progress when size exceeded kPieceSize, and AfterPiece must keep that behaviour. The firstChunk pointer for a one-chunk file still has to point into the shared transfer buffer a. A zero-length file must still produce exactly one chunk; the old copy loop used do/while for that reason.

I also add a public fileLength() wrapping FileLength, because tests and the checker that used file() directly can now only reach it through the friends. Other translation units that touched readOnly_ or file_ have to switch to archiveFile_, as MoveEntries does now. Anything that included the header only for SharedBuffers or SharedThumbnailMaker needs the new includes.

Tests should pin down three things. Written chunk bytes stay byte-identical for sizes of zero, exactly kPieceSize and just over it. Cancelling between pieces of a large file still returns 9004 and never fires after the final piece. readOnly, encrypted and keyState still report the same values, and keyState is all zeros after close. A compile-level check should confirm outside code can no longer call WriteAt or BeginBatch.